With gapless playback, once the engine has already taken the queued next file (during the hand-over before the first file ends), a seek should land in the file the user is still hearing. After the seek, playback should continue in that file and then join the next one as usual. It must not stay wrongly in the next file or drop it.

The engine announces NextTaken when playbin accepts the queued URL and NextStarted when playback actually joins it. The risky window is between the two. The current file is still playing, but playbin already holds the next URI. A seek in that window could be applied to the wrong stream, or it could reset the pending hand-over so the join never happens. I need to make sure Seek targets the current file and that, after the flush, the next file is re-armed. Re-arming probably means handing the next URI to playbin again, which would emit NextTaken a second time. That also means URL() has to keep reporting the first file until the join.

The test uses the chirp cut pair with sync=true fakesink. It waits for the first NextTaken and for psPlaying, then seeks to 100. The position it reports must be positive and under 400, and URL() must still be the first file. It then waits for NextStarted. At that point NextTaken must have fired exactly twice, and URL() must have switched to the second file.